When a save is interrupted by Ctrl-C, a kill or a closed terminal, the temporary file sitting next to the target stays behind. Saving to a named pipe that nothing reads hangs forever. A failure to set the new file's permissions is silently ignored, so a file can end up with the wrong mode. The command-line tool needs to clean up after itself on those signals and still exit with the status the signal would give. Pipes without a reader should fail at once with a clear message. A save whose permissions cannot be set should fail. This file must also follow the formats' new declarations, which replace the old read/write enums.

Today `SaveToFile` writes into a `TempFile` in the target's folder, fsyncs it and renames it over the target. The `TempFile` destructor unlinks the file on any exception, so ordinary failures leave nothing behind. A signal never unwinds the stack, though, so SIGINT or SIGTERM in the middle of a long encode leaves the temporary file in the user's folder. The non-regular-file branch opens the target with a plain `O_WRONLY | O_TRUNC`. On a FIFO with no reader, that open blocks indefinitely. Both `fchmod` calls ignore their result.

A signal handler may touch only async-signal-safe calls and lock-free data, so it cannot walk a `std::vector<std::string>` or take a mutex. I'll keep a fixed array of 16 slots, each holding a `std::atomic<int>` state and a `PATH_MAX` char buffer. A save claims a free slot with a compare-and-swap into a filling state, copies the path, then stores ready. The handler unlinks only the ready slots. It then resets the signal to `SIG_DFL` and re-raises it, so the parent sees the real termination status rather than a normal exit. I'll also use `SA_RESETHAND`. I'm making this opt-in through a public `RemoveTemporaryFilesOnSignals()` because installing handlers inside a library would override whatever the host application does with those signals. The command-line tool will call it. I'll static-assert that `std::atomic<int>` is always lock-free.

There are several edge cases to handle. A path of `PATH_MAX` bytes or more, or more than 16 concurrent saves, gets no slot (-1). Those files simply aren't cleaned on a signal, and freeing -1 must be a no-op. A signal arriving while a slot is still filling skips that file rather than reading a half-written path. `Release` after the rename frees the slot so the handler can never unlink the finished target's old temporary name. The destructor frees it too.

For pipes, opening with `O_NONBLOCK` makes a FIFO without a reader fail with ENXIO. I'll map that to "It is a pipe that no program is reading from", and then clear `O_NONBLOCK` with `fcntl` so the encoder's writes block normally. Devices behave as before. I'm merging the two `fchmod` calls into one that chooses between the old mode and `NewFileMode()`, and failure throws. `fchown` stays best-effort, since ordinary users cannot give files away. The directory fsync after the rename stays best-effort as well, because the file is already complete and in place. I'll make that explicit with a `(void)` cast and a comment.

The other part is the formats rework. `FileFormat` loses `ReadVia`/`WriteVia`, and the codecs now work from `detail::FormatDecl`. So `Encode` calls `format.writer.write(...)` instead of branching between Vips and Magick. The fallback logic tests `writer.write != nullptr`, and the hard-coded pnm variant rule gives way to `detail::VariantOf`. While here, I'm rewriting `DirectoryOf`, `NameOf` and `ResolveLinks` with `std::filesystem`, which removes the `PATH_MAX` readlink buffer. Relative link targets should still resolve against the link's parent. Edge cases like trailing slashes may now behave slightly differently from the manual slash search, which needs a check.

Tests should cover several things. Killing a child during a large save with SIGTERM should leave the folder without temporaries and the child reported as killed by SIGTERM. A FIFO with no reader should fail promptly with the new message, and one with a reader should receive the picture. Saving over a symlink, including one with a relative target, should keep the link and replace the file it points to. Pgm/pbm extensions should still write and remember their variant, and an unknown extension should fall back to the last format, then to JPEG.